Tooltips are separate windows. After the window moves to a monitor with a different scale, there is no check that they pick up the tooltip font at the new size. The display-scale test should verify this. To do so, it needs the system DPI, which the code that reads it does not offer to callers outside the DPI file.

In the DPI code, SystemDpi lives in the anonymous namespace. It reads LOGPIXELSY from the screen DC, falls back to 96 when that is not positive, and is used by InitDpi. The system's non-client metrics report the status/tooltip font height at the system DPI. So a test that compares a tooltip's font height after a move must scale lfStatusFont.lfHeight from SystemDpi to the target DPI. The current DPI, as returned by widgets::Dpi(), is not necessarily the system DPI once a move has happened. I move SystemDpi out of the anonymous namespace into widgets and declare it in the header next to InitDpi. I do not duplicate the GetDeviceCaps call in the test, so the 96 fallback stays in one place.

The test enumerates the thread's windows, keeps those with class TOOLTIPS_CLASSW, and requires at least one. Each font height must equal MulDiv(lfStatusFont.lfHeight, to, SystemDpi()). The move target becomes 144 when starting at 96 and 96 otherwise, so the window still fits the test's screen. Column widths are then compared against that ratio instead of a fixed 1.5.